After a karyotype exercise is scored, the finished board cannot be seen again. Each attempt's arrangement is already saved, but a user who wants to look back at a past attempt, for example from the confusion view, cannot see the board as it stood when it was scored. A past attempt should be shown read-only, with every piece in the place it was dropped, drawn as it was drawn then, and each place coloured by its verdict. The replay must match the scored board pixel for pixel, or it misleads the user about what they did.

Today BoardView can only take a freshly loaded problem and deal its pieces onto the spread with deal(). It has no path that puts pieces straight into places from a saved record. The arrangement file already holds the places per attempt, and ArrangementFile::read returns lines with recordNumber, problemNumber and places. I need a view method that takes the loaded problem, the scale and an Arrangement. It rebuilds m_board from those places, draws every piece, and then colours the places with showSlotResults(ScoreBoard(m_board, isFemaleProblem()), false), just as scoring does. Nothing is left on the spread, so nothing can be moved.

I'll keep the board rebuilding out of the widget, in a replayBoard function in core/results/Replay.h that takes the places, the source bitmap, the scale and the size of each place panel. Each piece must be redrawn the way its drop drew it, so the place sizes must come from the live placePanels. I would rather do this than replay synthetic drag events through the normal drop code, which would involve the random dealing and the spread. Replaying stored places directly can be tested and does not depend on the order of events.

The test that matters is that the replay looks exactly like the scored output. In the test I load problem 1 and drag four pieces. One goes to a wrong place (index 14 into place 12) and one to a place that does not match its index (30 into 31), so wrong verdicts get coloured too. After scoring I grab OutputPanel. Then I read u.arr and load the problem named by problemNumber. I build a separate BoardView with the same size and karyogramLayout, call showArrangement with EffectiveScale, and compare the two images for equality. If the sizes differ, a layout mismatch is the likely cause, so I check the size first.